The backup index test that covers a deleted backup surviving a kill and coming back on undo is harder to read than it should be, and it checks less than it says. It records the threads that ran each folder sync in a separate set and compares that set only after each fresh start. The syncs made while the backup is first deleted are never checked for their thread. Every start is also written as two separate calls. I want one compact test that reports each sync's order, state and thread together, for every sync in the scenario.

Today the test installs a folder-sync hook through SafeSave::setFolderSync. Under a mutex the hook appends a string to `synced`: the folder name, whether `one.xml` and `one.mwd` sit in the deleted folder, and the index as `describeIndexFile()` renders it. The hook also inserts the calling thread's id into a `std::set`. The first expectation, after the delete and `waitForBackgroundSaves()`, compares only the strings. The set is compared with the writes thread's id only inside the `settled` helper, which runs after a new LocalArchiveManager starts. So the opening deletion claims in its comment that moves reach the disk in a certain order, but nothing checks which thread did that work.

The set is also a poor witness. It collapses all calls into membership, so a single stray sync among several correct ones shows up only as an extra element, with no sign of which sync strayed or where it fell in the order. I would rather fold the thread into each recorded line. A sync on `platform::WriteQueue::getThreadId()` adds nothing to its line, and any other thread appends " elsewhere". The existing string expectations then pin the thread for every sync, the deletion syncs included, and a failure shows exactly which entry ran off the writes thread. The `<set>` include goes away, and the comment above the hook should say that the syncs happen on the writes thread.

The split between `start` and `settled` is the other cleanup. Both call sites go straight from one to the other. `start` clears the record and builds the manager with a tree listener. `settled` reloads the tree, checks that it starts empty, waits on the message loop until the listener has fired once, waits for background saves and compares the four syncs. I am merging these into one `start (oneAside)` that does all of it and returns the manager, so each use is a single line. The comment above it changes to say the start settles the backups on the writes thread rather than the manager's thread.

One ordering detail matters in the merge. `filledLater` is reset after the wait today. I will reset it at the top of `start` instead, next to clearing `synced`, so each start begins from zero no matter what happened before. The listener captures `filledLater` by reference and is set on the new manager before `reloadTree()`, so a callback cannot be missed. The four-entry expectation can use `juce::StringArray`'s constructor that takes the strings directly, without a named temporary.

The set-equality check used to fail if `synced` was empty, because the set would not equal the writes-thread id. That empty case is still caught, since the four-entry array comparison needs exactly four entries, and each entry now also carries its thread. The `kept` lambda, `deleteFirst`, and the assertions on the tree, the deleted folder and `gone`/`there` after each start stay as they are.

After the change the test should pin down three things. The deletion produces its five syncs in order: the `.deleted` and `data` folders after each move, and the final `data` sync once the index no longer names `one`. Each start yields `data`, `.deleted`, `data`, `.deleted` with the given aside state and index `4/3{two}`. No sync anywhere carries " elsewhere". The tests in the other files are being compacted at the same time, so I am keeping this one in the same terse style.